The load program reports requests per second and latencies, but not what each request costs in CPU. When the figures move after a change to the server, such as the token lookup or the player summaries, I can't tell whether the server process or the database did more work, or whether the load program was the bottleneck. I want each run to print the CPU time spent by the server and by the database cluster, per request and as a share of a core. I also want a way to run with the rate limits kept in the server's memory rather than shared through the database, so the two setups can be compared.

Today the load program starts a cluster and a server, runs its players, and prints throughput, the load average before and after, and latency by kind. The load average covers the whole machine, including the load program's own threads, so it can't tell me where the time went. Work on the server side is about cutting database round trips: the token lookup as one autocommitted statement, the player summaries read as separate statements with the tag first. To judge that kind of work I need CPU seconds for the server process and for the database, and dividing those by the request count gives a cost per request I can compare between runs.

On Linux the cheapest source is /proc/PID/stat. The command name sits in parentheses and can contain spaces, so I locate the last ')' and parse the fields after it. Those are the state, then the parent pid, then nine fields I skip, then utime and stime in clock ticks, which I divide by sysconf(_SC_CLK_TCK). For the server one pid is enough, and it probably already exposes that through server.pid(), which still needs a check.

The database is harder, because each connection runs in its own backend and the postmaster mostly forks. So I sum the postmaster with every process whose parent is the postmaster, found by walking the numeric entries under /proc. I considered reading the children's counters from the postmaster's own stat, but those count only children that have exited and been reaped. Backends that stay connected for the whole run would be missed, so walking the live children is the right choice. The walk has edge cases. A backend that exits between the before and after readings drops out of the after total, so short-lived connections can be undercounted. Since the server pools its connections, that should be small. A process can also vanish between the directory listing and the open. The stat reader then gets empty text, finds no ')', and returns false, and that entry is skipped. Summing only direct children is enough, since backends and auxiliary processes are all forked by the postmaster.

To find the postmaster's pid without depending on the cluster helper's internals, I open a connection, ask for pg_backend_pid(), and read that backend's parent from its stat file. That happens before the first reading, so the probe's own backend is gone by the end and doesn't distort the measurement much. I take readings just before and just after run.run(), so setup costs are excluded. The report gives each side's seconds, milliseconds per request (with requests clamped to at least 1 so nothing divides by zero), and the combined share of a core over the elapsed time.

For the comparison I add a --local-limits flag that passes "--rate-limits local" to the server. That assumes the server accepts that value, which still needs a look. The usage text and the header comment need the new flag too. I'm keeping the usage line wrapped and the flag's parsing alongside --joined.

This is a measuring tool and won't get a unit test. What I check by running it is that the database figure is nonzero and grows with the number of players, that the server figure roughly matches top, and that the local-limits run shows less database CPU per request than the default.